The enlarged phone-screen window has several problems. Escape does not close it. It keeps rescaling every new screenshot after it has been closed. Closing it does not stop screen capture when the details panel is already hidden. Capture should run exactly while the details or the large screen is visible. Reopening the window should show the newest frame at once.

Saving a screenshot also needs work. The save dialog should open in the user's Pictures folder, or the home folder if there is none. PNG should be offered first and be the default, with BMP still available. The file columns should be wide enough to read screenshot names.

Today `ShowLargeScreen` builds the large view by hand: a bare `QWidget` with the `Qt::Window` flag and a `QLabel` inside. `UpdateLargeScreen` returns early only when the window has never been created. Once it exists, every `WM_SCREENSHOT_READY` goes through a smooth `QImage::scaled` to most of the desktop's height, whether or not the window is visible. That is wasted work after the user closes it. A plain widget window also has no Escape handling.

Capture has a related gap. `hideEvent` of the details dialog sets `SetLiveScreenShown` from the large view's visibility. But nothing reacts when the large view itself is shown or closed. If the details are hidden and the user then closes the large view, capture keeps running. If the large view is reopened while the details are hidden, capture probably never restarts.

I could patch the bare widget with an event filter for Escape, show and hide. I would rather move the large view into its own class, `CLargeScreenView`, in its own header. It owns the picture label, handles Escape, and emits `shownChanged` when its visibility changes. It should hold the newest picture and scale only while it is shown, scaling that held picture when it is shown again. `SetPicture` can then be called on every frame from the dialog without cost while the window is closed.

Exposing a scaled-frame count and the picture label lets tests check this directly. The "no screenshot yet" text and the sizing rule move with it: as tall as 85% of the available screen height, never larger than the phone's own screen. On the dialog side, `UpdateLargeScreen` shrinks to a null check and a `SetPicture` call. The header's `LargeScreenWindow` now returns the new type, and `m_pLargePicture` goes away.

For capture, I add `LiveScreenShown()`, which is true when the dialog itself or the large view is visible. `hideEvent` and a `shownChanged` connection both report it, so the two views keep one rule. Edge cases to keep working:

- Closing the large view while the details are still visible must leave capture on.
- Hiding the page while the large view is open must also leave it on.
- The large view's hide can happen during dialog teardown, so the connection is scoped to `this`.

For saving, the dialog currently opens in the working directory with BMP first and a `bmp` default suffix. I build the initial path from `QStandardPaths::PicturesLocation`. If that location does not exist as a directory I fall back to `QDir::homePath()`. I put PNG first and make `png` the default suffix. The existing `filterSelected` handler already switches the suffix by filter, so BMP still works.

The column fix only applies to Qt's own dialog. I look up its `treeView` child by name; if it is missing, a native dialog is in use and I leave it alone. Otherwise the name column stretches and the rest size to their contents. I also resize the dialog to at least 760 by 480 so the stretch has room.

Tests should pin down the following:

- The first frame is scaled once when the large view opens.
- Escape hides it.
- Frames arriving while it is hidden leave the count unchanged and the label empty.
- Reopening scales once more and shows the newest colour.
- Capture stays on with only the large view shown, goes off when both are hidden, and comes back when the page is shown.
- For saving, the dialog starts in the Pictures folder with PNG selected and a readable name column.